In the company/year selection window, pressing Enter while the company tree has focus does nothing. Users expect Enter to act like the OK button, as it does in other dialogs. With a company highlighted, it should ask for a year. With a year highlighted, it should open the login for that company and year. Keyboard-only users currently have to tab to OK or use the mouse.

CompanyYearTree is a plain QWidget, not a QDialog, so there is no default-button mechanism routing Return or Enter to OK. The tree widget TvwNewOld receives the key press and does nothing useful with it. Escape already works because the constructor sets up a QShortcut that closes the window, and kit::InstallFormKeys is installed too. I'm not sure what that helper covers, but the current behaviour shows it doesn't turn Enter on the tree into OK. I'll install an event filter on TvwNewOld. It will catch KeyPress for both Key_Return and Key_Enter, call cmdOk_Click, and consume the event. Everything else passes to QWidget::eventFilter. A filter is tidier than a shortcut here: a Return shortcut would fire from anywhere in the window, including when the OK button itself has focus, which could double-press. Subclassing the tree just for this is heavier. The header needs the eventFilter override declared.

cmdOk_Click already uses key_, which stays in sync with currentItemChanged. So the selection that Enter sees matches the highlighted item. The test should select company N3 and press Return, expecting the "Please select year." box. It should then select year O7 and press Return, expecting NewId 3, OldId 7, and the login window opened.